Grid cells of a data set model show multi-line text badly: a memo-like value with line breaks sits squeezed into one row and reads cut off, with no way to see the whole value. Column titles that have levels written as "upper|lower" (e.g. "事故次数|数量") show the raw pipe instead of stacking. Cells should read on one line with the full text available on hover, and layered titles should show one level above the other.

Today `data` returns `field.FormatValue(...)` unchanged for `Qt::DisplayRole`. A text holding "\r\n" therefore reaches the view with its breaks, and a single-height row shows only part of it. The model answers no tooltip role at all. `headerData` hands back `DisplayLabel()` as it is, so a "|" in a label shows literally. For display, I join a text to one line with `simplified()`. I only do that when it holds '\n' or '\r', so ordinary values, including ones with runs of spaces, come through as formatted. For `Qt::ToolTipRole` I take the raw value, and only for text fields (`IsText()`), because FormatValue could alter it. When it has a newline I return it `trimmed()`, so the leading "\r\n" goes but the inner breaks stay. Otherwise I return an invalid QVariant, so single-line cells get no redundant tip.

For headers, replacing '|' with '\n' is enough: the header view draws multi-line labels itself. Vertical headers still show the row number. A test should set a label such as "数量|合计" and expect "数量\n合计". It should post "\r\n车床 := 1\r\n型号 := 2" and expect the display "车床 := 1 型号 := 2", and a tooltip of the trimmed value with its inner "\r\n" kept. It should also check that a neighbouring single-line row has no valid tooltip.